Loading a dock style costs more than it should. The bitmap part is always copied out of its stream into a fresh buffer, even when the stream already holds the bytes in memory. A second copy of the raw file is then kept for the whole life of the style. The master buffer is built on every load, even when the style is only being edited or saved. Loading should be cheap in both time and memory. Saving should still give a valid bitmap, and the element names in the XML should not change.

Today `ReadBitmapStream` reads any stream in 64 KiB chunks into a vector, capped at `kMaxBitmapStream`. `Load` decodes that vector with `ReadBmp` and then moves it into `FBitmapBytes`, so `Save` can write the original bytes back while the bitmap is unchanged. After the source callback, `Load` calls `RebuildMaster` straight away, which converts every row of `FBitmap` into `FMaster`. So a single load pays for a full copy of the file, keeps that copy for as long as the style lives, and converts the whole bitmap, whether or not anything ever draws with it.

For the copy, I'll have `ReadBitmapStream` return the decoded `TZRKBitmap` itself. When the stream is an `ostro::ViewStream` or an `ostro::MemoryStream`, it can hand `ReadBmp` a span that starts at the current `Position()` and runs to the end, taken from `Size()` for the view and `Length()` for the memory stream. Other stream types fall back to the chunked read, with the same limit and the same "too large" error. I choose the stream kind with `dynamic_cast` and leave the stream interface as it is. The in-memory path does not apply `kMaxBitmapStream`, so I need to check that `ReadBmp` rejects oversized or truncated input by itself. A position at the very end gives an empty span, and that should fail cleanly in `ReadBmp` too.

Dropping `FBitmapBytes` is the memory win. It also means `Save` now always re-encodes with `WriteBmp(FBitmap)`, and `SetBitmap` no longer has a copy to clear. The saved file is then no longer byte-for-byte the file that was loaded. That seems acceptable as long as it decodes to the same pixels, but it is a real change in output, and tests that compare saved bytes will need to change with it.

For the master, `Load` will set `FMasterStale` instead of building. `GetMaster` will rebuild on first use, and `RebuildMaster` will clear the flag. The flag starts false, so a style that was never loaded behaves as it does today. I still need to look at whether anything reads `FMaster` directly rather than through `GetMaster`, and at whether the `dssBitmapChanged` path after `SetBitmap` rebuilds on its own. This lazy build is not guarded against concurrent callers, so I'll assume styles are used from one thread, as they probably already are.

Separately, `Save` and `GetElem` build the UTF-16 element name with `U16(cls->GetName())` on every call, and `GetName` derives it from the class name each time. The element class will cache it behind a `std::call_once` as `NameText()`, and both call sites switch to it. The text stays exactly what `U16(GetName())` produced, so documents read and write the same names. The header for the element class needs `<mutex>`, and its source file needs the UTF header.

Tests should cover three things. First, loading a bitmap from a `MemoryStream` and from a `ViewStream` positioned partway in gives the same pixels as the chunked path. Second, a load followed by a save gives a bitmap that decodes to those pixels again. Third, `GetMaster` after a load matches what the eager rebuild produced, and a second call reuses it. Element names in saved XML should stay unchanged, and a too-large non-memory stream should still throw.